Drawing a long record at a wide zoom is slow. Every repaint of an analog trace or a digital state row goes through every sample in view, both to find the vertical scale and to build the trace or the state boxes. The cost grows with record length, not with the picture's width. I want these views to repaint quickly however many samples are in range. The pictures must stay exactly as they are now, box for box, pixel for pixel and scale for scale, including NaN samples and zoom ranges that start or end anywhere.

Today the state-row code, CajasEstados(e, t), walks the runs of a channel's state array over the range a Tramo covers and emits one box per run of 1s. EscalaVertical(v, t) and TrazoAnalogico(v, t, escala) likewise go over every float in the range to find the largest magnitude and to build the trace. When a whole record is shown on a few hundred pixels, almost all of that work is summarising samples that end up in the same pixel column. The repaint cost therefore follows the sample count.

My plan is to keep per-channel block tables next to the record. For analog values this means extremes per block, so any range can be answered from whole blocks plus the partial blocks at either end. For states it means a record of which blocks hold a 1. The drawing functions take an optional pointer to these tables, and the existing walk stays as the path used without them. I prefer this to caching a rendered image or a decimated trace. Tables do not depend on zoom or scroll, so they survive every view change. Decimation would also drop isolated spikes and single-sample states, and the output has to be exact. The record side also has to change. The tables are built when a record is opened and must follow the primary/secondary side that is shown. They must be dropped when the values are zeroed on convert-and-stop, because otherwise they would draw data that is gone. The envelope code and the picture box's batched lines are probably worth fast paths too, so the drawing cost does not just move there.

The edge cases are mostly about block boundaries and odd values. A zoom range can start and end inside a block, start exactly on a block's first sample, or cover the channel whole. State runs can be long (I use a solid stretch of 1s across several thousand samples) or absent for whole blocks. A value of 2 is not state 1 and must not light a box. On the analog side NaN samples are scattered through the data, and there are stretches made only of NaN. For a range made only of NaN the scale must come out as 0.0, the same as the walk gives.

For state rows the test should demand more than equality of the box list with the walk's. It should also render through DibujarCajas and compare with a reference that draws one box per state-1 sample, with edges rounded to whole pixels the way XMuestra positions them. That proves grouped runs light exactly the same pixels. I want this at several densities: many samples per pixel, a fraction of a pixel per sample, and one pixel per sample. The ranges should include one that takes in all the 1-free blocks and one that straddles the start and end of the long run. I also expect the tables path to report its boxes as filled.

For the analog side, equality of the scale must be exact, so I compare with EXPECT_EQ on the double, not within a tolerance. The trace from the tables has to equal the walk's trace. I test this on a full-length range, a tiny range around the point where the amplitude changes tenfold, the all-NaN stretch, and a broad interior range, each at its own scale.

The box test changes the twips-per-pixel setting, so it saves the screen settings first and restores them at the end. The random state data comes from a fixed linear congruential sequence, so a failure can be reproduced, and a scoped trace names the range and density for each case.